The main-window tests reach straight into the window's public member fields: the album list box, the folder icon and the other widgets are read through the singleton instance as if they were plain data. Every test that does this is tied to how the window happens to store its widgets, so reshaping the window, or hiding those members, means editing test after test. I want the tests to reach the window through one shared test-side interface, with the checks themselves unchanged. The album-icon tests should keep asserting exactly what they do now: the list row count, and whether there is an icon and which picture it shows.

In this test file the `rowPicture` helper takes `Window1::instance()->Listbox1` directly. The two icon tests, `emptyStoreGivesNoIcon` and the two-album case, hold a `Window1 *`. They press `UpdateButton1` through `push`, then read `window->Listbox1->ListCount()` and `window->Icon` as raw fields. Other suites do the same with `Listbox2`, `Listbox2X`, `IndexField`, `ScrshotField` and the record fields. So the window's public data layout is in effect part of the test API, and any change to it spreads across many files.

I am moving all of them to a small `MainWindowDriver` in the test support code. It is cheap to build by value, and it exposes accessors such as `Listbox1()` and `Icon()`. For the calls that are still plain window behaviour, such as `push`, `resize` and `width`, it forwards through `operator->`. I prefer this to declaring the test classes friends of `Window1` or keeping the fields public. A driver puts the knowledge of the window's insides in one place, and that place can grow helpers later. Another suite already swaps its hand-written thumbnail-clicking loop for `selectMovie` and `record()`. Because the driver is a value, a temporary `MainWindowDriver()` works in one-line helpers like `rowPicture`. Declaring it `const` in the tests still leaves `push` usable through the arrow.

The point to watch is that `Icon()` must keep the same null meaning as the old field. The empty-store test asserts `!window.Icon()`, and the other test calls `toIconRef()` and `toPicture()` on the result. `Icon()` should hand back the same pointer, not a wrapped or copied value. The assertions themselves stay as they are. The tests still pass if they keep passing unchanged: zero rows and no icon for an empty store; two rows, a non-null icon, a picture equal to the last album folder's icon, and a picture different from the icon of a missing file.